A single bad entry in the settings file currently costs the user all their settings. If one value has the wrong type, such as `"isStreaming": [true]`, or a data value does not decode, the whole file is moved aside as corrupt and the store starts empty. Only a file that is not a JSON object at all, including an empty file, should be moved aside. Otherwise just the offending key should be dropped, with a log line naming it.

A logo timestamp no clock can display (huge, infinite or NaN) should be refused and the previous value kept.

Two stores saving the same file at once must not interfere with each other.

A second Lumeno must refuse to run on a config folder already in use, with the error "another Lumeno is already running with the config folder <path>".

Today the loader treats the settings file as all or nothing. The existing test shows it. A syntax error, a top-level array, `"isStreaming": [true]` and `"logoImageData": {"data": "!!"}` all get the same handling: the file is moved aside with a "moved aside as " log line, and the store starts empty. A file that parses as a JSON object but holds one value of the wrong kind therefore throws away every other setting, which is far worse than the damage warrants. I want to split the two cases. A file that is not a JSON object keeps the move-aside behaviour. That covers unparsable text, a non-object root and an empty file, and I'll add the empty file to that test. Within a valid object, each member is decoded on its own. One that fails is skipped and logged with a line containing `ignoring "<key>"`, and no corrupt copy is written.

The per-key cases need to cover each value kind the store knows, not only the two the old test had. A null where a bool belongs and an array where a bool belongs. A number where a string belongs. A data object whose payload does not decode, and a plain string where data is expected, for `midiStartCommand`. Two timestamp cases: `1e308`, which parses as a finite double, and the `{"double": "inf"}` form, which is probably how non-finite doubles are written. The test surrounds the bad member with `autoGainEnabled` and `customSubtitle`, so it checks that neighbours on both sides survive. It also checks that exactly one log line appears, the bad key is absent, and no file with "corrupt" in its name exists.

The timestamp check belongs at the setter as well as the loader, otherwise a bad value can enter at runtime and then fail on the next load. `setDouble` for `kLogoTimestamp` should refuse values outside what a clock can show. That means `1e308`, `-1e308`, `HUGE_VAL` and NaN. The store keeps the earlier valid value and logs once per refusal, with the prefix `❌ Ignoring an out-of-range value for "logoTimestamp": `. I'll probably share one range predicate between the load path and the setter so the two cannot drift apart.

For concurrent writers, the save probably writes a temporary next to the settings file under a fixed name and renames it over the file. Two stores pointing at the same path would then write into and rename the same temporary, which can fail or publish a half-written file. I'll give each write a unique temporary name, for example derived from the process and a counter, rather than adding a cross-process lock around saving. Unique names keep the rename atomic and need no coordination. The test runs two stores on separate threads, 100 synchronize calls each, with a long save interval so only explicit synchronize calls write. It expects no failures and no log lines, a final title of "a99" or "b99", and no leftover ".tmp" file.

The real fix for two processes on one folder is to forbid it. I'll add a folder lock object that is acquired with a path and an error string. It probably has to create the folder when missing, since the test passes a subfolder that does not exist yet. A second acquire fails with the exact message, and destroying the holder frees the folder. Something like flock on a lock file fits, because the kernel releases it when the process dies.

The server entry point must take the lock before starting and exit with status 2 on refusal. Read-only commands such as `--help` take no lock. The CLI tests for this are being updated alongside.